Progress reports from a download's transfers get forwarded on the shared worker threads, not on the thread that read the chunk. So every chunk report wakes another thread. The forwarder should run on the same lane as the job's transfers, whether one connection or several carry the file, so progress handling stays on one thread.

Today build_client_pair always wraps the executor it is given in a fresh boost::asio::make_strand. run_download_job hands it lane_executor(), but it spawns the event forwarder on the runtime's general executor. Even if I spawn the forwarder on a strand over the same lane, build_client_pair would make a second, distinct strand, and the two would not serialise with each other. The fix is to build one strand of the lane in run_download_job, spawn the forwarder on it, and pass it to build_client_pair. There, instead of always making a new strand, I use rt::strand_of, which I expect keeps the executor when it already is a strand and wraps it otherwise. That way whoever supplies a strand works beside the clients and transfers.

A test should run a harness with one worker and one lane. It should check that the lane thread differs from the worker thread, then record the thread on which the forwarder's now hook runs, for both a single-connection and a four-connection download. Every call should land on the lane thread. EngineHarness needs a constructor taking the worker count.